Several test files each define their own copy of a small class that redirects std::cerr into a string. The copies disagree on the accessor name: some use text(), others str(). One test helper header also carries a general-stream variant. The duplication should go, leaving one shared capture helper with a single accessor name that every test uses.

In this naming-tables test, CerrCapture is defined locally. It swaps std::cerr's rdbuf for an ostringstream in its constructor and restores the old buffer in its destructor. The same class is copied into the channel test, the timer test, the base utilities test and the writer test util. The timer and base tests expose str(), while the others expose text(). The progress test util has its own StreamCapture that takes any ostream. Each copy pulls in iostream only to support itself. I want one definition in a shared fixtures header under tvsim::fixtures. I'll standardise on text() because most copies already use it, and I'll change the str() call sites in the timer and base tests.

This file then only needs the new include, a using declaration for fixtures::CerrCapture, and removal of the iostream and sstream includes, since nothing else in it probably uses them. The filter and multivariate tests refer to writer_testing::CerrCapture by its qualified name, so those references must move to fixtures::CerrCapture. The shared class must restore cerr's buffer on scope exit, even during an ASSERT early return, so that later tests still print. A capture where nothing is written should give an empty string.